When a command is sent again from the command box's history, it should move to the top of the list. Today, inserting or removing history entries can change what the box's edit field shows and where its selection sits. The box should keep showing the sent text, with its undo intact. A text new to the list should leave the box showing what it showed before.

CComboBoxSum is a QComboBox with an editable line. Calling insertItem or removeItem on it can change the current index. When that happens, Qt rewrites the line edit's text with the item text at the new index. So moving a resent entry, which means removing it and inserting it again at the top, can swap what the user sees. It can also lose the cursor or selection and probably the undo history. I want InsertEntry and RemoveEntry to wrap these calls in one helper. The helper saves the shown text and EditSelection(), runs the list change, and then clears the current index if it now points at an item whose text differs from what was shown. It writes the line back only if the text actually changed, and restores the selection with Select(). Doing no write when nothing changed keeps the line edit's own undo intact. A blanket setText after every change would wipe that undo.

The callers that manage the history still need to switch to InsertEntry and RemoveEntry. I still need to look at where they are. A test should cover this: after sending three entries, activate the oldest one and send it. It should move to index 0, the count should stay at 3, the box should show it, and Undo should bring back the previous text. A second test should check that sending an item new to the list leaves the box empty.